The scene tests check exact internals instead of what a player sees. They pin precise fit rectangles, exact blended turf colours, particular z-values and exact trace path elements, so harmless tuning of the drawing breaks them. They also miss things that matter. Nothing checks that every built-in hole is framed whole, tee to green. Nothing checks where the decorative scenery sits or how it stacks against the play. Nothing catches items whose bounds are smaller than what they paint, which leaves stale streaks on partial repaints. The tests should describe the visible behaviour and cover these gaps.

Today the scene tests lean on exact values. The fit-rectangle test calls adjustFitRect directly and expects rectangles such as a minimum height of 72 in the plan and 96 in the elevation. The plan-green test expects QColor(126, 175, 75) at a five-degree tilt and QColor(0, 29, 11) at twenty-five degrees. The elevation-green test expects z-values of exactly 1 and 3 and a flagstick foot computed from sin 5°. The tracking test walks the track path element by element. Each of these records one implementation, not the rule behind it, so changing a margin, a blend curve or a z ordering forces a test edit even when the picture is still right.

I want each test to state its rule. For framing, I drop the direct adjustFitRect test and check the outcome instead, for holes 1 to 4 and in both scenes. The green's two corners must lie inside what the view shows. I check corners rather than the whole rect because a level green is only a line in the elevation. The tee box must be inside too, and the zoom must match zoomFor on the scene rect. The part of that test that checks the ball going astray on hole 1 stays as it is. For the plan green, the half tilt must fall strictly between DarkTurf and GreenTurf in its green channel, ten degrees must be exactly DarkTurf, and a steeper tilt must give a valid colour darker than DarkTurf. For the elevation green, I compare the z-value with the ball's depth of 2, below it or above it. I tie the stick foot to the top of the green's rect and require it to be below zero, rather than to a trig formula. The tracking check becomes a comparison of the track's corner points, offset by the 0.3 centre. It probably relies on a corners helper from the shared support header, which I still need to confirm.

Scenery has no coverage at all, so I add a test for holes 1 and 4. It walks each scene's decorations. The last decoration is the path, and it must run from behind the tee (left below 0) to beyond the hole's y. Every other decoration must sit between 0 and 1.1 times the hole distance. In the plan, decorations stay below the green group, the ball and the track. In the elevation, the first eleven are trees: they sit behind the ground and stand within about a unit of the model's groundHeight. The rest (bunkers and the path) lie in front of the ground. The count of eleven trees is a layout assumption that the test pins on purpose.

The subtlest gap is paint outside bounding rects. I render the viewport whole, then re-render bands 40 rows high, starting every 13 rows, onto a magenta canvas. Each band must match the whole image within a channel difference of 2, which leaves room for antialiasing. Stepping by 13 means band edges land at many different offsets. I run this on hole 3, which has its own tree, a hill and scenery on both sides. A swing, a comparison trace with a name and a 20-unit wind arrow all cross the views, so labels and arrowheads are exercised. I run it with putting both off and on, because the framing differs.

There are edge cases. A decoration with an empty bounding rect would pass the position checks trivially, so I assert that none is empty first. SCOPED_TRACE labels the hole, the item and the view, so a failure names its culprit.

Other test files need matching cleanup: they should share the scenes(), shown() and label helpers from the support header instead of local copies. The redundant QGraphicsView and gtest includes here can go, because the support header brings them in.